The record code's float formatting and parsing rely on the standard library's floating-point character conversions. Some toolchains we want to build with probably lack those overloads or behave differently. Record float text should build and give the same text everywhere.

FormatFloat returns "0" early for zero. Otherwise it calls std::to_chars on the float with no format argument, which gives the shortest text that round-trips. ParseFloat calls std::from_chars with chars_format::general. It rejects input when ec is invalid_argument, when ptr does not reach the end, or when the text is empty. Both depend on the library supporting floating-point charconv. The UI code's FormatReal (fixed, 3 decimals) and ParseReal (double, general) have the same dependency. So rather than patching each call site with its own fallback, I am routing every caller through one shared helper header, config/FloatChars.h. Its FloatToChars, CharsToFloat, FixedToChars and CharsToDouble can pick an implementation in one place.

The wrappers must return a result with the same ptr and ec meaning. ParseFloat checks ptr against last and tests for invalid_argument. ParseReal tells overflow from underflow after result_out_of_range. Tests should pin down the following. Formatted floats round-trip in shortest form, and zero still gives "0". Trailing junk and empty input are rejected with the "expected a number" message. Out-of-range input still reports result_out_of_range. The fixed three-decimal output for very large values still fits the 64-byte buffer.